The airport scan log misleads in two ways. For an airport that is not linked to an archived file, it still prints "has N parkpos while archived one has 0", although there is no archived file to compare with. And when no downloaded file fits, the log says "All your third party airports are done, no off line learning needed." even though the walk has left entries in TBLO that still need to be sent in. The log should only compare linked airports. It should say "all done" only when nothing is waiting in TBLO.

In lf_processAirport, the parkpos comparison fires whenever context.archivedCount is below the stand count and the publisher is not vendrakePublisher. It does not check linked. An unlinked airport keeps archivedCount at zero, so any such airport with stands and a publisher other than vendrakePublisher gets the "while archived one has 0" line. The unlinked case is already explained by an earlier message, so this line is noise. I am adding linked to that condition. The next line still decides generation on !linked or on the count comparison, and it stays as it is. Generation must not change, only the message. In the LinkingToArchivedFiles test I am asserting that no message contains "while archived one has 0".

The second problem sits in the end-of-scan summary. When nothing from the server fits, the log still says every third-party airport is done, yet TBLO holds entries that the walk wrote itself, such as EDDN. The summary should count what is actually in TBLO and ask the user to mail those entries. I still need to look at the code that picks between the "all done" text and the "(N airports) and mail it to" text. It probably decides from the wrong source and not from what the walk left behind.

In the TbloFolder test I am recording the log size before each rescan and searching only after it, so text from earlier passes cannot satisfy the checks. After the nothing-fit rescan, the test should expect two TBLO entries, no "all done" text, and "(2 airports) and mail it to". Then I set MSFS_2020 and scan again. In that mode the walk leaves no entries of its own, so the count is zero, the TBLO folder should not exist, and "all done" must appear. This pins down both sides of the decision.